A file served over HTTP without a known length, such as one generated on the fly and sent chunked, currently ends like a dropped live stream. The player then reconnects and fetches it again. Such a file should end once and stop, while a live station that drops should still reconnect.

Today, when a network entry that has played reaches Eof without a known length, the machine treats it as a possibly dropped live stream and schedules a reconnect. libmpv ends a finished on-the-fly file and a cut station the same way and does not say whether the last chunk arrived, so nothing it reports can separate the two. ICY metadata or HLS already marks a station, so those sources can still go straight to the reconnect path. For the rest, I want the engine to ask the server once: fetch the address itself and read the body, throwing the data away. If the body ends whole, the entry was a file and the player stops. If the fetch fails, is cut, or is still flowing after the transfer timeout, the entry was a station and the player reconnects.

In the engine header I only need an askServer(address, tag) member and two pieces of state. One is a QNetworkAccessManager created lazily, since most listeners never hit this path. The other is a pointer to the outstanding QNetworkReply, so that a new ask aborts the old one and stale answers are ignored. The machine checks the tag against its generation for the same reason. Tests should pin down that a chunked file with no length ends Stopped and reconnects at most once, and that a station which drops still reconnects.